A file named directly on the command line cannot be read when its folder may only be passed through, not listed, such as a folder with mode 711 seen by another user. The tool reports "cannot open its folder" even though the file itself is readable. Naming such a file should work, and saving it should too. Walking the folder itself should still report that it cannot be opened, since its names cannot be listed.

Today the walker and GuardedFile both reach a named file through a descriptor on its parent folder. They open that folder with O_RDONLY | O_DIRECTORY. For a folder with search but no read permission, that open fails with EACCES, so both give up before they reach the file. Yet a name inside the folder can still be resolved relative to a descriptor that only allows passing through. The fix is one shared helper that tries the reading open first and, only on EACCES, falls back to O_PATH | O_DIRECTORY. The walker and GuardedFile's constructor both call it, so the logic lives in one place rather than in two lambdas. I keep the reading open first because listing a folder needs a real read descriptor. The fallback is for finding names only, so walking a 711 folder still reports "cannot open the folder: Permission denied".

One case to check is GuardedFile::replace. It fsyncs the folder after the rename, and an O_PATH descriptor cannot be synced. That result is already ignored, so I only extend the comment. The test should create a 711 folder holding a file. As the normal user, the walk lists it. As nobody, walking the parent reports an error for the folder, and naming the file directly yields "F w/pass/p.bas (named)".